Dialogs with a list leave an empty band below or beside the list when they are enlarged, and the list can end on a half row. Lists should fill the dialog up to its margins and show whole rows. The help-dialog test's comments should stay accurate.

The layout now lets a scrolling list grow with the client area across, or down, wherever no control lies beyond it in that direction. A list box at the bottom also sets the client height to its nearest whole rows. Because of this, dialog heights shift by up to half a row, and dialogs can end up larger. In the help test, the comment before `xdotool windowraise` explains the raise by a geometric claim: the centred viewer may lie over the dialog's Help button. Whether that happens now depends on the font and on how the dialog was sized. So the claim is probably no longer something the comment should state.

I keep the raise itself rather than dropping it. It is right whatever the overlap, because it mimics a window manager bringing a clicked dialog forward. Without it, the click at `helpX`/`helpY` could land on the viewer on some fonts. I only shorten the comment to that reason. The test's assertions stay as they are: the dialog's Help button shows its page again after the viewer's search, and Escape closes the dialog.